The network scan's saved CSV table does not open properly in Excel on a Russian-locale Windows system. The fields are comma-separated, but Excel there expects ';', and without a byte order mark it misreads the UTF-8 Cyrillic text. On Windows the saved table should open in Excel with correct columns and text. Other systems should keep the plain comma form.

Today ScanTableCsv always writes ',' between fields and no byte order mark. Its quoting rule looks only for ',' and '"'. Russian-locale Excel uses ',' as the decimal comma and splits on ';', and it reads the file as UTF-8 only when the BOM is present. So on Windows the header "Номер,Скорость,…" lands in one column as mojibake. I add a small CsvForm with a separator and a BOM flag. The plain form is ',' with no mark, the Excel form is ';' with a mark, and the system default picks between them through kWindowsForm from base/TextForm.h. I make it a defaulted parameter rather than hard-coding Windows behaviour, so other callers and tests can ask for a specific form.

Because the separator can now change, the quoting check must test the actual separator, and I also quote fields that contain CR or LF. Copying to the clipboard should keep the system separator but drop the BOM, so CopyTable passes only the separator. The dialog test has to compare raw bytes, expecting the BOM and ';' under kWindowsForm and the old comma header elsewhere.